Race-mode checks across the code compare GameMode against bare integers such as 1 for sightseeing and 4 for way-point races. That makes the conditions hard to read and easy to get wrong. All of them, including the track radar, should state the mode by name and keep the same behaviour.

DrawTrackRadar bails out early in several cases: when there is no device, when there are no segments, when TrackSegments is shorter than TrackSegmentCount, when RadarDisplay is off, when CameraCar is out of range, or when GameMode == 1. That last test means sightseeing, but a reader only learns this by knowing the encoding. The same numbers show up in the HUD, the driving aid, track loading, reset, scoring, scenery and race control. Those places are moving to CurrentRaceMode() compared against RaceModeKind values, so the radar should do the same. The named Sightseeing value makes the intent plain.

The only change is to the mode test. Sightseeing should still hide the radar, and every other mode should still show it. This holds only if RaceModeKind::Sightseeing maps to the same value that GameMode == 1 did, and if CurrentRaceMode() reads the same source as GameMode. I still need to check both. A test should confirm that the radar is skipped in sightseeing and drawn in race, training, test-drive and way-point modes.